The run-length decoding of LCR bitmaps is written twice: once in the parser's incremental bitmap step and once in the public whole-stream decoder. The two copies can drift apart. Both paths should share one decoder and keep today's results and diagnostics.

Today `Parser::bitmapData` decodes the run-length stream inline as bytes arrive. It appends literals, stops when the count byte has not come yet, and diagnoses runs of length 0. It also tracks overrun and clips at `bitmapTotal_`. `decodeRunLength` repeats the same loop but clears the raster first and returns 0 when the stream ends early. I want one core routine that appends to an existing raster, stops at `total` or at the end of the stream, and leaves an unpaired 0x00/0xFF unread. It reports empty-run offsets through an optional vector so the parser can still raise "LCR: run of length 0" at `base_ + pos_ + offset`. I am keeping the diagnostics in the parser rather than passing a callback, so the decoder stays free of parser state.

`decodeRunLength` becomes a wrapper. It resets `overrun`, clears the raster, calls the core, and returns 0 unless the raster reached `total`. That gives the same result as before. Tests should pin down several cases: a split count byte across chunks, a zero-length run's reported offset, overrun clipping with the diagnostic at `used - 2`, and `decodeRunLength` returning 0 on a short stream.